Rendering a map design draws the graticule but not the design's boundary files, so saved maps are missing their outlines. Boundaries should be drawn after the graticule. An error reading them should end the render with that error, and Escape should stop it just as it does during the graticule. The render-session tests have to keep passing once boundaries share the page with the graticule.

Today RenderDesign walks the graticule, ends the line, and returns early only if the walk escaped. I'll call the boundary drawing straight after that. It returns either an error string or a stopped flag, and I copy both into the result and return. That way a failure reads like the other render errors instead of producing a half-drawn file.

The test helpers that classify pixels are the weak point. LightCyan requires green and blue at 200 or more with red at most 120. DarkCyan uses fixed windows. These only match solid strokes. Light cyan (85, 255, 255) anti-aliased over the blue paper pulls green down while blue stays high, so I'll accept any pixel with green at least 100, blue at least green, and red under half of green. That probably matches coverage down to roughly 40 % and still rejects white, whose red equals its green. For dark cyan (0, 170, 170) over white, any blend keeps green equal to blue with red well below, so I'll require g == b and r + 60 < g.

In the Ctrl-S test, a leftover MAP.CGM probably makes the CGM name dialog ask about overwriting, which breaks the key script. I'll remove that file first. The tests should pin down that the dialogs and confirmation cells still appear as expected.